Opening an executable JAR runs the chosen J2SE starter even when that Java is too old for the program's main class. The stored default action applies, or the user picks from the selection dialog, and the process starts whatever the class file's version is. It then fails, usually with little to show why. The archive is already open when the J2SE flow is entered, so the mismatch should be caught before the starter runs. The remembered choice should keep behaving as it does now.

Today ChooseStarter resolves the slot from the stored action or from RunSelectionDialog. It records it with SetLastAction and returns it. Each caller then builds its own LaunchCommand from the starter's executable and arguments, adds its quoted values and starts it. LaunchJ2se does this with just the archive path. OpenDescriptor does it with the descriptor and the archive. There is no point where a Java version check can sit between choosing a starter and starting it. The last action is also written during the choice, not at the start.

I'll split the two steps. ChooseStarter will only decide on a slot. A new StartStarter will set the last action, look up the starter, add the given values in order and start the command. LaunchJ2se then has a gap in which CheckJavaVersion can inspect the open JarReader and the parsed manifest, and can change the slot or zero it. For that it needs the jar and the manifest passed in. OpenArchive already holds both, because the manifest parses as the same AttributeFile it tests with IsMidletSuite. OpenDescriptor switches to StartStarter as well, so the command building lives in one place.

The private HoldsStarter helper calls NextStarter. That test belongs on StarterCatalogue, as an occupancy check on the slot, and slot 0 still has to count as empty. One behaviour changes: a choice that the version check rejects is no longer remembered. The comment about remembering "before the start" holds true, since SetLastAction still runs before Start, so a failed start keeps the choice. The J2SE tests need a real jar in the fake file system, with a class of a known major version. They should cover the dialog owner, the started command line, and the last action carrying over into a new Context.